Pressing Escape in the browser window is supposed to close it no matter where the focus is. It works when the address box or the toolbar has focus, but once the web page itself has focus, Escape does nothing and the window stays open. Escape should close the window reliably from anywhere, the page included, so that users can dismiss it the same way every time.

At present BrowserWindow overrides keyPressEvent: when the event matches QKeySequence::Cancel it calls reject(), and otherwise it passes the event on to QDialog. That only works for key events that bubble up to the dialog. The web view keeps the keys it receives to itself, so a focused page swallows Escape before the dialog's handler ever runs. Adding more event filtering around the view would mean chasing whatever internal widget the engine focuses. A window-wide QShortcut for QKeySequence::Cancel, parented to the dialog, is matched during shortcut handling before normal delivery, so it fires whatever has focus inside the window. Connecting activated to reject keeps the same close path as before, so the existing closeEvent and reject overrides stay as they are.

With the shortcut in place, the keyPressEvent override and its declaration in the header go, along with the QKeyEvent include. I give the shortcut an object name so a test can find it and trigger it. A test should focus the page and confirm that Escape, or activating the shortcut, rejects the dialog. It should also check that Escape still closes the window while the address box has focus.